Importing files spends too much time parsing dates. Nearly every date in them is "yyyy.mm.dd" or "yyyy-mm-dd", and each one still goes through regular expressions. Those common forms should parse much faster with exactly the same results, including trimmed surrounding blanks and rejection of malformed text.

parseDate trims the text and tries a series of regular expressions, ymd first. During an import, every date pays for that match even though almost all of them have the plain ten-character form. I want a direct check before the expressions: the trimmed text is exactly 10 characters, positions 4 and 7 are '.' or '-', and the other eight positions are ASCII digits. When that holds, I build the QDate from the digits by hand. Because the check runs after trimmed(), blanks or a tab around the date still work. Anything that fails the check falls through to the existing expressions, so no other form loses anything. The shortcut has to give the same result ymd gives for these forms. An impossible month or day should still come out as an invalid QDate, as QDate's constructor probably makes it.

The tests need to pin down the edges the shortcut adds. One row puts the date between a leading blank and a trailing tab, " 1971.03.09\t", and expects 1971-03-09. Another puts a letter among the digits, "1971.0a.09", and expects an invalid QDate. That second row shows that a non-digit neither gets through the shortcut nor matches later.